The preferences window's class carries too much. Besides being the window, it keeps its own place on the screen: twip conversions, reading and writing the saved position, centring, and a public timer that saves every ten seconds. The tests reach straight into that timer to see whether saving is running. I want the position keeping split out into its own part of the window, reached through the window, with a plain yes-or-no for "is it saving". Behaviour must not change: where the window opens, when it saves and what it writes all stay as they are.

Today planetPrefs itself answers Left, Top, Width and Height in twips, by multiplying its frameGeometry by the twips-per-pixel factors. It moves itself through setLeft and setTop, restores its place in readPrefsPosition, saves it in writePrefsPosition, and owns a positionTimer that the tests inspect directly with isActive() and interval(). The theme handling has the same shape: a themeTimer and menu handlers sit on the window, and the tests reach into them in the same way. The result is one class that does many unrelated jobs, and tests that depend on its private workings.

I am moving the position logic into its own object in the prefs namespace. It holds references to the window, the WidgetContext and the Placement, owns the ten-second coarse timer, and connects its timeout to writePrefsPosition. It computes the twip values from window_.frameGeometry() and window_.twips(), so the window has to offer a twips() accessor. Its step wrapper must also be reachable from the new object, which needs checking. I would rather not leave forwarding methods such as Left() on planetPrefs. That keeps the old surface alive and defeats the split. The tests will go through position() in the same way they now go through theme() and help().

I won't make the tests read the raw timer's isActive(). The object will say whether it is saving through a small predicate. The interval is still worth checking, so the timer itself stays reachable through an accessor, and the test can still assert 10000.

While moving readPrefsPosition, I'll read both keys from the store in a single call and write them back. Nothing else about it changes. An empty value still leaves that axis centred, and a saved value is still passed through controlNumber before it is applied. The centring and the "beside the widget" placement move across with it, unchanged.

Several edge cases need to keep working. A window loaded hidden on a later start must not start the timer; opening it from mnuProgramPreferences starts it, and asking again while it is showing changes nothing. A saved negative formXPos of -15000 on a second screen to the left must survive as Left() == -15000. A minimised window must not write its position. Hiding the window must stop the timer. A window that was minimised before opening is restored to 3000 twips. Closing from the title bar unloads the window, and the next load reopens it at 900.

So the test changes mostly redirect calls. Each prefs().Left() and Top() becomes position().Left() and position().Top(), including through p.window(). Direct calls to writePrefsPosition go through position(). Each positionTimer.isActive() becomes saving(). The assertions themselves stay the same. Moving to (200, 100) and writing gives formXPos 3000 and formYPos 1500. A move while minimised still leaves 3000. The never-moved window still lands about 200 twips left of the widget, within five pixels' worth of frame. If those numbers still hold after the split, the refactor has kept the behaviour intact.